The main window has no working data-table pane. The frame's data-table refresh does nothing, so the table cannot follow the recordings that are open. Opening two recordings should show both channels as columns beside the time column. Taking a channel out of the table from the channel table, and undoing that, should update the columns. Showing the table's current page in the graph should move the time axis to that page as one undoable step. The options dialog should open from the main menu, and the graph should be able to mark the page's band.

At present the frame's RefreshDataTable override is an empty body, and the frame holds no data-table pane content. The startup tests in this file walk the main window from start to exit, but nothing in them touches a data table. I am wiring the pane into the frame. It gets a getter for its content, rebuilds while it is shown or else when it is shown next, and the frame takes on the role of the graph partner that draws the page band. I want one end-to-end test here that follows the whole road a user would take, not only unit tests of the pane. Most of what can go wrong is in the seams: the channel table's command, the undo history, the graph's default X axis, the menu command and the graph window's highlight area.

The test starts with two written wave recordings and checks for two channels. It shows the pane, processes events, and expects three columns, one for time plus one per channel. I then select row 0 in the channel pane's list and send its show-in-data-table command. That should clear visibleDataTable on the first channel and drop the list to two columns. Undo through MainCmd::kUndo should bring the column count back to three. This ties the pane's refresh to the history rather than to the command handler alone.

Next comes "show page in graph". I record the history position first and expect exactly one more step afterwards, because an axis change that cannot be undone, or that takes several entries, would be wrong. The axis's scroll-bar display minimum and maximum should equal the first and last of the list's page times. That depends on the table handing out page times in ascending order, which is why the data table gains a page-times query and a ranged row query. Those have their own tests in the data-table suite. The list here probably just forwards the table's view for its current page, and I still need to look at how the list picks that page.

The options dialog is modal, so the test cannot let it execute. The pane gets a runSetup hook that receives the dialog. The test calls Init, checks that the channel list in the dialog holds two items, and returns false as a cancel so nothing is applied. A flag confirms that MainCmd::kDataTableSetup actually reached the pane through the frame's parts.

For the band, toggling the highlight on should make the graph window's highlightArea visible with pageFirst equal to the first page time. I keep a grab of the frame for review. The test toggles the band off again before closing so it leaves no state behind, then expects close to succeed and ExitInstance to return 0. The test needs includes for the setup dialog, the list, the pane, the highlight area and GraphStuff, which supplies GetDefaultXAxis. The ScrollBar header is already included further down, so a second include is redundant and worth tidying.

Edge cases the test pins down are the column count with one channel hidden, one history step per axis change, and the band's first time matching the page. On the frame side, SetHighlightVisible has to survive a new graph window, and RefreshDataTable must do no rebuild work while the pane is hidden.